During an iteration, a DENSITY command must never overwrite one of the run's own maps: the final density (the given name, or the default for any output type) or the difference map. Today the iteration code keeps its own copy of those names, including a separate spelling of the difference-map extension. The two can drift apart, and a user's map request could then clobber the run's output.

The iteration code decides whether a DENSITY name clashes with the run's own maps through its own helper, `own_output_name`. It compares the name against the trimmed `outrhofile` and the defaults the dispatcher would make. Meanwhile `diffour` builds its file name from a literal "_diffour.m81". The table of output types and their extensions, `kTypes`, lives in the map-writing file, in an anonymous namespace. So the list of names the run owns is known in one place, and the check against it is done in another. I will move the check next to `kTypes`, outside the anonymous namespace, so that the iteration code can call it. It will compare against the given `outrhofile` (only when it is not empty), the difference-map default built from a shared `kDiffourExtension`, and the default name for every entry in `kTypes`. `diffour` will use the same constant. Every comparison uses trimmed names.

A few things must follow along. `kNameLen` leaves this file, probably for a shared limits header, since the iteration code still pads with it. The includes change from `run/driver.h` and `run/stop.h` to `run/console.h` and `textio/stop.h`. Tests should check that a DENSITY name equal to the difference-map default, or to any type's default, is logged as ignored and nothing is written. They should also check that an empty `outrhofile` protects nothing by accident, and that an unrelated name is still written.